When the paid states of a pay run are updated, the model sends one change notification per row. Anything that recomputes the totals on those notifications re-sums everything once per row, which slows large pay runs. A single update should be announced once and still cover every affected row.

At present, `PayRunModel::setPaid` walks every line. For each one it looks up the worker's id in `paid`, sets `paidAt`, and resets `wanted` when the paid state flips. It then emits `dataChanged` from `Pay` to `State` for that single row. Listeners that keep totals react to each of these signals, so one call costs one full re-sum per row. The comment I plan to leave states this cost directly.

I will record the first and last row that reach the end of the loop body. After the loop I emit one `dataChanged` from `(first, Pay)` to `(last, State)`, and only if `first >= 0`. Emitting per row but blocking signals would be worse, because views need the notification. A `layoutChanged` or a reset is too heavy for a change that only touches a few columns.

The combined range may cover rows in between that did not change. Views tolerate this. If no row gets through, for example in an empty model, nothing is emitted.

A test should pin down three things. One call gives exactly one signal. Its top-left and bottom-right span the touched rows and the `Pay`..`State` columns. An empty model gives no signal.